The export command keeps its own copy of rules the viewer also applies. It has its own screen- and printer-scale limits and wording, its own way of opening the settings and language files, and its own search for the language file shipped with the program. It also reports bad options by throwing and catching inside one function. When the viewer's rules or messages change, the command line drifts out of step. I want a wrong option value, an unreadable program-directory settings file, and the shipped language file to follow the same rules and messages as the viewer, with exit status and behaviour otherwise unchanged.

Right now the option helpers (screenScaleFrom, printerScaleFrom, languageFrom, threadsFrom) and readProgramDirectory throw a local UsageError. RunExportCommand wraps the whole option block in a try and turns the caught reason into usageError, which returns ExitUsage. The scale helpers compare against MaxScreenScale and MaxPrinterScale themselves and write their own "Max = ..." text. readProgramDirectory opens the settings file with OpenInput and FifoRule::Refuse, builds the message as the path plus the refusal, and then calls ParseSettings. fontFrom opens the same way but returns nothing on a refusal instead of building a message, then calls ParseLanguage. shippedLanguageFile looks beside the executable and in ../share/vandrix.

The viewer's settings reader still does the same open-refuse-parse steps with its own message built from CannotOpenDescription. So the two places can disagree on wording, and any change to FIFO handling has to be made twice. The fix is to move opening and parsing into the formats layer: ReadSettingsFile and ReadLanguageFile each return a Result carrying the CannotOpenDescription message. The scale limits come from render/Scales.h, where TakeScreenScale and TakePrinterScale report a clampMessage. The shipped-file lookup goes to formats/ShippedFiles.h as ShippedLanguageFile. After that the command keeps only its own prefix, such as "--screen-scale <text>: ", in front of whatever the shared check says. One result: a bad program-directory settings file now gets the viewer's message with an absolute path, not the raw path plus refusal. I accept that. I still need to check whether the shared scale check also rejects values the old code let through, for example a lower bound. If it does, that is a behaviour change I should know about.

With the readers returning Result, throwing no longer fits. The helpers return Result<T> too, and a small template take(parser, option, from, value, error) applies one option only when it is set and no earlier error is recorded. That keeps the old "first failure wins" order: language, then screen scale, then printer scale, then -j. The program directory is still read before any of them, so explicit options still override the settings file. I considered returning early after each option by hand. It is correct, but the four near-identical blocks are exactly the repetition I'm trying to remove. The function-pointer parameter needs each helper's return type to match Result<T> exactly, and T is deduced from the target field. threads and settings.language must therefore have the same types the helpers produce. The compiler will enforce that.

Edge cases. A value that fails to parse still reports the parse error, not a clamp message. languageFrom still rejects values below 1. threadsFrom still rejects non-numbers and values below 1. The PDF font lookup runs only after every option has been accepted, as it did inside the try. A missing or unreadable language file still only warns and falls back to the default font, because fontFrom turns any failure into nullopt. An empty ShippedLanguageFile result still gives the warning without an " at " path.

Elsewhere, the viewer's ReadSetting should use ReadSettingsFile so both sides share the message. Write failures should go through a shared CannotWriteDescription. FileMessages appears to belong in model now, so includes need adjusting. Whatever held InstalledShareDir probably moves alongside ShippedLanguageFile. That needs a look so the install-layout search stays the same as before.

Tests should pin down several things. Each bad option exits with ExitUsage, and its message starts with the option name and value. When two options are bad, only the first in the order above is reported. An over-limit scale gives the shared clamp text. A program directory whose settings file is missing or is a FIFO fails with the CannotOpenDescription message. PDF export without a language file warns and still succeeds.